When the X server's connection goes away, for example because the server quits or the session ends, Xlib ends the whole process and the program never gets to close its windows. Instead, the loss should be noticed, every window should be asked to close as if the user closed it, and the program should be able to say which display it lost. Separately, a window that the window manager holds maximised or tiled should not be sent size requests, because the window manager keeps them as the size to restore to. Tests also need a count of the port's server round trips.

Today this file talks to the X server only to ask for facts. PortX11WindowSize calls XGetGeometry, and PortX11WithoutWindowManager calls XGetWindowAttributes twice, both on SDL's own Display. Nothing here deals with the connection breaking. Xlib's default handler for I/O errors ends the process, so a lost server kills the program in the middle of whatever call found the break. The port also has no way to tell that the window manager is holding a window at a size of its own, so ApplyStyle's resize can overwrite the size a maximised or tiled window is meant to get back when it is restored.

For the loss, I install an I/O error handler once with XSetIOErrorHandler and keep the handler it replaces. That handler belongs to the whole process, so a display other than the watched one is passed on to the old handler, or gets 0 if there was none. On the watched display the handler only sets an atomic flag. Xlib calls it on whatever thread found the break, and closing windows there is not possible, so the windows close at the next event pump on the video thread. I also give the display an exit handler through XSetIOErrorExitHandler that does nothing. When it returns, Xlib leaves the connection marked broken and later calls on it return at once. That function probably needs a fairly recent libX11, and the build's minimum version needs a look. PortX11WatchConnection does nothing when the window is on the display already watched. For a new display it records the display's name for PortLostDisplay, truncating it to the fixed buffer, and clears both flags.

Waiting for Xlib to find the loss is not enough. SDL would find it inside its pump and then go on handling events it had already queued, and some of those it answers with calls on the dead connection without checking their null results. So PortX11CheckConnection peeks the socket with recv, using MSG_PEEK and MSG_DONTWAIT, so that no bytes are taken from Xlib. Zero bytes means the server closed the connection. A negative result counts as loss unless errno is EAGAIN, EWOULDBLOCK or EINTR. PortX11TakeConnectionLoss uses an exchange so that the windows close only once. The event pump then skips SDL entirely once the display is lost, and MakeSdlWindow refuses to create new windows.

For the held size, I read _NET_WM_STATE with XGetWindowProperty and look for the vertical or the horizontal maximised atom, either one. SDL_WINDOW_MAXIMIZED alone would miss windows held on only one axis, which is how a tiled window is marked, so Resized checks both. XInternAtom results come from Xlib's cache after the first ask, so only the property read counts as a round trip. I free the property data on every path that returns it.

I also record the size the server reports in ConfigureNotify, passed on as SDL_SYSWMEVENT, into shownSize under the window mutex, matching the X window through SDL's WM info. SizeSdlWindow marks that size unknown before asking and sets it from XGetGeometry afterwards, because a server without a window manager grants the size before any event reports it. Those events only arrive if SDL_SYSWMEVENT is enabled, which needs a check. PortCloseWindowsOfLostDisplay still has to be written, so that each window lets go of its SDL window and is posted WM_CLOSE.

Tests should cover several things. The round-trip counter should stay low across placing and resizing. When the server is killed, every window should get WM_CLOSE exactly once and the process should keep running. PortLostDisplay should name the display, and no SDL window should be created afterwards. A maximised window should get no position or size request when its style changes, and should still restore to its earlier size.